Generated keys do not record how they were made. A key from C_GenerateKey or C_GenerateKeyPair should report CKA_LOCAL true and CKA_KEY_GEN_MECHANISM as the mechanism used, whatever the template said. A generated private or secret key should also report CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE to match its sensitivity and extractability. Public keys carry only the first two. Separately, C_WrapKey should refuse to wrap a sensitive key with a public key, and should report that refusal as CKR_KEY_NOT_WRAPPABLE. Clients read these attributes to decide how far to trust a key.

Today checkWrapping first checks that the wrapping key may wrap. It then refuses a sensitive key only when usagePermitted says the wrapping key may decrypt, and it answers with CKR_KEY_FUNCTION_NOT_PERMITTED. A public wrapping key probably does not permit decryption itself, so it passes that check. Its blob, though, opens with the matching private key, which may well decrypt. So I add a class test: if CKA_CLASS reads as CKO_PUBLIC_KEY, a sensitive key is refused just as it is for a decrypting key. A key with no class falls back to 0 and is not treated as public. The return code becomes CKR_KEY_NOT_WRAPPABLE, the code the standard gives for this refusal. The header comment has to say both things.

For generated keys, I want one helper that the generation paths call after the template has been merged. It is setGeneratedKeyFacts, taking the key's list and the mechanism. It overwrites rather than appends where an entry already exists, so a template claiming CKA_LOCAL false, or some other mechanism, cannot stand. A small local replace does that, much as setCardKeyFacts already replaces or appends. The mechanism is stored as four little-endian bytes. How the attribute getter hands that back as a CK_ULONG still needs a look. The test compares against sizeof CK_ULONG bytes, so on a 64-bit build it has to widen.

For private and secret keys, CKA_ALWAYS_SENSITIVE takes CKA_SENSITIVE, defaulting to false. CKA_NEVER_EXTRACTABLE is the opposite of CKA_EXTRACTABLE, which counts as true when absent. Public keys return early after the first two attributes, so the getter should answer CKA_ALWAYS_SENSITIVE on them as an invalid type. Keys brought in by C_CreateObject never pass through the helper. Their answers come from defaultFor: not local, mechanism CK_UNAVAILABLE_INFORMATION, both history flags false. That same change also adds CKA_COPYABLE and CKA_DESTROYABLE, true except for objects on the card. Generating a single key and generating a pair must both call the helper, one call for each half of a pair.

A test should run on both the soft and USB sessions. It should check that a created DES3 key reports false history and the unavailable mechanism. It should check that a plain generated key reports local, CKM_DES3_KEY_GEN and false flags. A key generated as sensitive and non-extractable should report both flags true. From an RSA pair, the private key should report always sensitive but not never extractable, both halves should report CKM_RSA_PKCS_KEY_PAIR_GEN, and the public key should give CKR_ATTRIBUTE_TYPE_INVALID for CKA_ALWAYS_SENSITIVE. A wrap test should expect CKR_KEY_NOT_WRAPPABLE both for a decrypting wrapping key and for a public one.